Today, cleaning up the hidden work files left in a target's folder treats any file named ".<target's name>.XXXXXX" (six letters or digits) as ours. Other programs use the same pattern for their own temporary files. A file one of them is writing there, if not held with flock, can be taken for a stray and deleted, along with its "companions". Our work files should carry a mark of their own, so the cleanup only ever removes files that we made.

WorkFolder now builds its prefix as '.' plus the target's name, cut short, plus '.'. The name cut happens at a UTF-8 character boundary, so that the prefix and kRandomLength random characters fit within the folder's longest name, taken from fpathconf(_PC_NAME_MAX) or else NAME_MAX. removeStrays() decides a file is a work file by that prefix, and by the fact that no flock is held on it. The prefix is exactly what editors and other tools also produce, so nothing tells a foreign ".name.abc123" apart from ours. A file nobody flocks would be taken, and so would anything named after it with a companion suffix. A long random part or a separate folder would also help. A fixed mark, though, keeps the files beside the target and costs only a few bytes of name. It also gives a test one plain string to match.

I'll add a kMark of "vrmx-" after the second dot. The room for the target's name then shrinks by the mark's length (sizeof kMark - 1). Very long target names are still cut at a character boundary, so the whole still fits. m_prefix carries the mark, and the header comments say that only a name with the mark is ours. While here, I'll note on LockedWorkFile that 0600 is the mode for a work file whose content others must not read. Work files that an older build left behind without the mark stay in place after this. That is probably acceptable, but it deserves a look.

Tests that build the expected work-file prefix, such as workFilePrefix() in the backup tests, need ".vrmx-" added to it. A test should also pin down that removeStrays() leaves an unlocked ".<name>.XXXXXX" without the mark in place. It should still remove our own marked stray and that stray's companions.